The batch tool orders each folder's files by building a Qt collator from the system locale inside the sorting routine. That cost is paid even for an empty or one-file folder, and the locale cannot be chosen from outside, so the ordering cannot be tested for a given locale. The batch order should still match the window program's: case-insensitive, locale-aware, with names that differ only in case ordered by their bytes. It should also skip collation work when there is nothing to order, and be testable for any locale.

Today `SortNames` builds a `QCollator` from `QLocale::system()` with case-insensitive comparison on every call. In the C locale the sort keys ignore the case setting, so it compares the `QString`s case-folded with `QString::compare`. In other locales it makes one `QCollatorSortKey` per name. Either way, ties fall back to comparing the raw bytes, so the order is total and does not depend on the file system's listing order. The problem is that the locale is decided deep inside this routine. The collator loads ICU even when there are zero or one names, and no test can ask what order a given locale produces.

I want to split the work in two. One function works out the collation locale name from the environment. It takes a getenv-like callable rather than calling `getenv` directly, so a test can pass a fake environment. The other, `SortNamesIn`, takes the names and an explicit locale string and does the collating. All the current rules move there: the C-locale case-folding special case, one key per name elsewhere, and the bytewise tie-break. `SortNames` then returns early for fewer than two names and caches the locale in a function-local static. Reading it once per process mirrors how the window program's Qt reads its system locale once, so the two programs should agree. I drop the Qt headers here and include `<cstdlib>` for `std::getenv`. The new sources probably need adding to the build.

Tests should check a few points. `SortNamesIn` should give case-insensitive order in C and in a real locale. Names differing only in case should come out in byte order whatever their input order. Empty and single-element inputs should be left alone. For the locale lookup, fake environments should confirm which variable wins when several are set, probably LC_ALL over LC_COLLATE over LANG, and what happens when none is set.